The test sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others. Long string concatenations break in different spots. As a result, running the project's formatter over these files produces a large unrelated diff, and real changes get lost in whitespace noise. The tests should be brought to one uniform style that the formatter leaves untouched, with no change to what any test checks.

Today these test slots are written in a hand-aligned style. When a call such as QCOMPARE, QVERIFY2 or QTest::newRow spills onto a second line, the continuation sits directly under the opening parenthesis or brace. The QStringLiteral chain that builds the progress-bar state string hangs its .arg calls under the literal. Several lines also run past the width used elsewhere: the "2.5/half-to-even" data row, the prompts comparison in numberAnswersApplyToEveryEntry, and the QVERIFY2 that looks for "PushButton2_Click at line 250". Behaviour is fine. The problem is that the layout does not match what the formatter produces, so every edit near these lines drags in reformatting.

The cause is style drift, not logic. The wanted style uses a fixed continuation indent rather than bracket alignment, breaks before a binary operator such as + so the operator starts the continuation line, and keeps lines within the column limit. The sibling test files need the same treatment: the error-text data rows, the Form1 load and skin tests, and the list-editing helpers, including the four-line rowCenter. I will run the formatter over all of them in one pass rather than only the file I happen to be touching.

I could hand-edit only the lines that are over-long, but that leaves the bracket-aligned continuations in place. Those are exactly what the formatter rewrites, so the noise would come back with the next edit. Changing the formatter settings to accept the current hand alignment would also be wrong, because the rest of the codebase probably already follows the fixed-indent style. The file should follow the tool, not the other way round.

The risk is in the string literals and operator precedence, so I need to check a few places. Wrapping the state expression as ProgressBar1->text() followed by a line starting with + and the QStringLiteral chain must leave each .arg bound to the literal and not to the sum. That is unchanged, because member calls bind tighter than +. The extra parentheses around the QStringList initialisers inside QCOMPARE must stay, or the macro splits on the commas inside the braces. None of the literal texts may change, including "50%p off %v.txt", the "\r\r" sequences and "Cannot shorten ". In the mount call, only the indentation of the argument list moves. The QSKIP message and the tmpfs arguments stay as they are.

Nothing outside the test sources needs to change. No assertion, data row or expected value is added or removed. The edit is purely whitespace and line breaks, so a reviewer can check it by comparing the token streams before and after. Any reordering or literal change would be a mistake.

For verification, no new test applies because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, including the data-driven rows such as "-1/invalid", "40000/overflow" and the accented-case removal row. Running the formatter a second time over the result must produce no further changes. That idempotence is the real thing to pin down, probably as a format check in the build so the drift does not come back.